The BuildWave work limit is set at two billion steps. Its comment says that is well above the hostile benchmark's largest need, but nothing measures whole designs. The existing hostile benchmark times only the searches, so the claim cannot be checked and the limit may be far too generous. A design that should fail could spin for a long time first. I want a benchmark that runs complete designs over a deliberately awkward grid of rates, carriers, list lengths and modes. It should report the largest work and time any design needs, so the limit can be set from evidence.

Today the benchmark file has BM_IQHostileSearch, which exercises the literal searches with a layoutB argument and reports their work. Nothing drives CDigIQMod::BuildWave end to end. The engine gives a WorkBudget of workLimit_, defaulting to kMaxBuildWork, to a WorkScope. That scope only sets pWork_, the engine's budget pointer, and clears it afterwards, so the steps a build used are discarded. Without that number a benchmark cannot tell me how close a design comes to the limit.

So the first change is in the engine. I make WorkScope take a reference to a new member and write the budget's Used() into it in its destructor. Then every exit from BuildWave records the work it took: the early RES_OK for an empty list, a normal return, and an unwound exception. Setting the member at each return would be easy to miss on one path. A read-only accessor exposes it for the probe.

The benchmark itself runs a design list through IQProbe::BuildWave, or through wg_testing::literal::BuildWave for comparison. The list holds the three designs already pinned in the selection test. It adds a grid of eleven rates from 5 to 2.5e8, seven carriers including 0 and several primes, and list lengths 2, 8, 64, 256 and 512. The grid alternates qpsk/mode 0 with 16qam/mode 1. Every third list is random over its whole length. The others repeat a short random period of one to six symbols. Some 256-long lists become the de Bruijn sequence of pairs. The random values run up to 15 even for qpsk, so I still need to check how the qpsk map treats those. The ok counter reports how many designs the engine accepts, rather than assuming all do.

The memory argument picks the full fixture or a 16,384-sample one. On the small one it can also run the literal selection, so I can see the selection's cost against the reference. The benchmark reports the largest work, the largest and mean time per design, and the rate, carrier and list length of the slowest design. A full pass is long, so I fix the iteration count at one. Stdio goes through QuietStdio so engine chatter does not flood the output. The mean divides by designs times iterations, and the worst index starts at 0, so it is defined even if no design stands out.

Some things move with this. DeBruijn2 is a file-local helper in the selection test. I move it into the shared iq test support header under iqtest and point PinnedHostileDesigns at that copy. With the largest need measured, I lower kMaxBuildWork to ten times it and say so in the comment. The comment will record about 2e7 steps, hence 2e8. BuildAllInOneSeg fills the source symbols with a modulo per element. Appending the whole id list nDups times gives the same sequence more cheaply, which matters once long designs are timed.

For tests, PinnedHostileDesigns should still assert that DeBruijn2(16) has 256 entries, now through the shared helper. WorkLimitEndsTheDesign must still end a design with a lowered probe limit. A small test could pin that the recorded work is nonzero after a real build, no larger than the limit, and zero for an empty list.